When a clock's custom date or time format is emptied in the edit dialog, the clock shows the locale's short date or short time format, which is the first line of the dialog's list. After a restart, though, the clock reads back an empty format and shows something else. A custom time format with no stored text at all has the same problem. A clock should look the same after a restart as it did before. A line that uses the list format with no list text stored should keep its current empty behaviour.

ReadLineFormat reads UseFormatList, the list text, UseFormatEdit and EditFormat, then sets InEffect to the list text or the edit text depending on UseList. For the date, the passed Default is the locale's ShortDateFormat, but that only applies when the key is missing. An EditFormat that is present but empty still yields an empty InEffect. For the time, Default is an empty QString, so a custom time is empty whether the key is empty or absent. The dialog treats an emptied edit as the short format, so the loaded clock disagrees with what the user last saw.

I can't simply make the time Default the short time format. Default also feeds the list text, and a file that uses the list but has no list text must keep its empty format; the test notes this as "c". I'll add a separate Fallback parameter and use it only when UseList is false and InEffect comes out empty. F.Edit stays as read, so only the format in effect changes. ReadClockData builds TFormatSettings once for the LocaleID and passes ShortDateFormat or ShortTimeFormat as each line's Fallback. The locale is read before the formats, so the fallback matches the clock's own locale. A blank-only EditFormat should count as empty, probably because ReadString trims values, since names and formats already lose outer blanks. I should confirm that.

Tests should cover an emptied custom date, a blank custom time, a custom time with no EditFormat key, a list time with no text (still empty), and a non-empty custom format kept as is. Writing the loaded data back should give a file whose ListFormat and UseFormatList match what the clock showed, so the file also holds what it held after the edit. I still need to check how WriteClockData stores InEffect.